Lamp types are passed around as bare integers in the lamp chart, the lamp settings file, the light calculations and the tests. That lets any number stand for a lamp type and hides where a type is turned into a number. The lamp type should be a proper type everywhere. Numbers should appear only where the code truly needs one: combo box data, radio group positions, the stored "type" field and table lookups.

The lamp type is becoming a typed enum, LampType, instead of an int. In LampChart, describe() and drawGroup() compare each bar's lampType directly with m_chosenType. Tests read chosenType() back and compare it with lampTypeIndex of the input's type, so m_chosenType probably stays an int index. Once bar.lampType is a LampType, comparing it with an int either fails to compile or leans on an implicit conversion, which is the kind of mixing this work is meant to end. So in both places I convert the bar's type with lampTypeIndex before comparing, rather than changing m_chosenType. Keeping it an int keeps the chart's chosenType() getter in step with the tests.

The same rule has to hold elsewhere. Reading a lamp from the INI file now parses a number and then casts it to LampType. Writing stores lampTypeIndex. lampTypeFactor looks up its table by index. Test helpers search combo boxes by lampTypeIndex. A test should check that the bar of the chosen type is still marked "(wybrane)" in the accessible description.